Two problems with our protobuf JSON conversion. First, JSON that is nested very deeply can make the readers recurse until the stack runs out, and a hostile or broken file could crash the app. Such input should be refused with a plain error, and the message should be left empty. Second, the proto3 JSON output includes a proto3 `optional` field that was set to its default value. Proto3 JSON should leave such a field out, like any other default. The numbered-key form should keep writing it. The header comments should describe both behaviours.

Today `readNumberedJson` clears the message and passes the parsed tree straight to `readMessage`. `readNumberedJsonText` parses with exceptions off, rejects discarded input, and then does the same. `readProto3Json` checks that the value is an object and then hands `dumpJson(json)` to `readProto3JsonText`. None of these paths looks at how deep the tree goes. `readMessage` recurses per nested message, and unknown keys are kept as JSON text that is later written back out recursively. So the recursion depth is whatever the input chooses. The protobuf parser probably has its own limit, but the dump before it recurses anyway.

I'll reject the input before anything recursive touches it, using a fixed cap of 64 levels. That is far beyond any message we define. The measuring function must not recurse itself, or it would fail in exactly the case it guards against. So `deeperThan` walks the tree with an explicit vector of node and depth pairs. It skips scalars, returns true as soon as an object or array sits deeper than the limit, and only pushes children of structured nodes that are within bounds. The root counts as depth 1, so 64 nested containers pass and a 65th is refused. Scalars inside the 64th level are fine. Arrays count as levels as well as objects, because they recurse the same way. A shared `tooDeep` helper gives every path the same error text, "the JSON text is nested too deeply". In `readNumberedJson` the clear already happens first. In `readProto3Json` I clear explicitly before returning, so that every failure leaves an empty message.

The second problem is in `toProto3JsonText`. It copies the message, normalizes unknown enums, and prints with protobuf's JSON printer. For a proto3 `optional` scalar that has explicit presence, the printer emits the field even at 0, false or "". That is correct for the numbered form, where presence has to survive, but wrong for our proto3 form, which should omit defaults. Changing printer options won't help, since presence is exactly what the printer honours. Clearing those fields on the copy we already make keeps the caller's message untouched and keeps the numbered writer as it is.

For this I'll add `clearDefaultOptionals`, which uses reflection. It descends into set singular message fields and every element of repeated message fields, and skips map fields. For scalar fields with `has_optional_keyword()` that are present and hold their zero value, it calls `ClearField`. `holdsDefault` compares each C++ type against its zero value, compares enums by number against 0, and treats strings and bytes as default when empty. It returns false for message types, although those never reach it because the message branch comes first. The call goes after `normalizeUnknownEnums`, so an unknown enum turned into 0 is then cleared too. `toProto3Json` probably goes through the text form and picks this up, but I should confirm that.

Both header comments need rewording. The numbered-form comment should say a set `optional` is written even at its default. The proto3 comment should say defaults are left out even where an `optional` was set to one.

Tests should cover several cases. Nesting of exactly 64 levels must read and 65 must fail with the new message, for each entry point, and for arrays as well as objects. The message must be empty after a rejection. A set `optional` int, bool, string or enum at its default must be absent in proto3 output but present in numbered output. The same must hold inside nested and repeated messages. Calling the proto3 writer must leave the original message's presence bits unchanged.